The editor gives no sign of its zoom level, and it has nowhere on the window to say that an image file changed on disk and now fails to decode. The zoom should show as a percentage beside the canvas, with a tooltip that names the zoom keys. Failures should appear as a short notice over the canvas. Also, adding a sound actor in movie mode drops the user onto an empty sound with no file. It should open straight onto the sound's file entry, the same as the ordinary Add Sound button.

Right now CreateControls builds the canvas panel, the frame and actor button panels, and then the right column. None of them has a place for a zoom readout or for a message over the canvas. The window's other code will soon have Ctrl++/Ctrl+-/Ctrl+0 zoom commands and an image watcher that can report a file that no longer decodes. Both need widgets to land in. So I add a CreateCanvasLabels step after the actor buttons. It makes ZoomLabel as a right-aligned "100%" label on the window, with a tooltip listing Ctrl++, Ctrl+-, the wheel over the scene and Ctrl+0. It also makes NoticeLabel as a child of Panel2, the canvas panel, so it sits over the scene. The notice word-wraps, is capped at 320 pixels wide, has a box frame, and gets a filled pale-yellow background with black text so it reads like a tooltip whatever the palette. It starts hidden. Where the two labels are positioned probably belongs in the layout code, and that still needs a look.

The other fix is SpeedButton33. Its click handler calls Session.AddSoundActor("", 0, 0) inline and stops there, leaving an actor with an empty file. I route it through a SpeedButton33Click member instead, matching SpeedButton35Click, so that both can call EditSoundFileRow afterwards and open the grid editor on the "file" row, where sound completions are offered.

Things to check: UpdateZoomLabel dereferences ZoomLabel and is called from the timer, and ImagesChanged hides NoticeLabel. So both labels have to exist before the timer or the watcher can fire, which is why they are created inside CreateControls. A test should confirm that the zoom label starts at "100%", that the notice starts hidden, and that the movie-mode Add Sound opens the file row's editor.